The database command routines still name their parameters in the old prefixed style: AWindow, FileName, APath1 and APath2. The same Delphi-inherited spellings run through the main window's public declarations and the file helpers. The rest of the codebase uses lower-camel parameter names, and local variables already use that style, so reading these functions means switching conventions partway through. I want parameter names in these routines to follow the project's lower-camel convention, matching the surrounding code. Behaviour must not change at all. This is a readability and consistency cleanup only.

The routines in this file with old-style parameters are DoCreateNewDatabase, DoOpenDatabase, DoSaveAs, DoLogout, DoDeleteDatabase, DoChangeLogin and KeyvaleSameFile. Most take the main window as `TfrmKeyvaleMain& AWindow`. DoOpenDatabase also takes `const QString& FileName`, and KeyvaleSameFile takes `APath1` and `APath2`. Their locals are already lower-camel (`dialog`, `path`, `userName`, `password`, `chosen`, `current`). So the A-prefix and the capitalised `FileName` are the only odd ones out. This is part of a wider sweep: the same renaming happens in the main window's declarations (`fileName`, `mode`, `text`, `userName`, `password`) and in the TzrtFiles helpers (`path`, `filePart`, `extension`, `fileName`).

My plan is to rename `AWindow` to `window` everywhere in these functions, `FileName` to `fileName`, and `APath1`/`APath2` to `path1`/`path2`. I'm keeping the names a plain lower-camel version of the old ones rather than inventing more descriptive ones. That keeps the sweep mechanical and easy to check. It also leaves call sites elsewhere untouched, because C++ call sites never depend on parameter names.

I need to watch for shadowing and collisions. In DoOpenDatabase, `fileName` is copied into a local `path`, so the two names stay distinct. In KeyvaleSameFile the new `path1`/`path2` sit next to the locals `first` and `second` and the `std::filesystem::path` type. Because the call is qualified as `std::filesystem::path(...)`, `path1` clashes with nothing. `window` is a plain identifier and nothing in these functions is called `window` already, but I'll still check that no member or free function named `window` is being called unqualified inside them. I'll also confirm that no macro in scope defines `window`.

The declarations of these free functions probably live in a header. Its parameter names should be renamed the same way so the header and the definitions agree. A mismatch wouldn't break the build, but it would defeat the point. I'll look at that header and rename there too.

Every use of the old names has to go, including the ones inside nested calls. Examples are `KeyvaleUi().SaveFileDialog(&window, dialog)`, the `DoOpenDatabase(window, path)` call in DoLogout, and the `QFile::encodeName(path1)` conversions in KeyvaleSameFile. If one stale reference remains, the compiler catches it as an undeclared identifier. So a clean build is the main check that nothing was missed.

A behaviour test adds little here, since the logic is untouched. Still, any existing tests for KeyvaleSameFile should pass unchanged. So should any tests around save-as onto the same file and around open and logout. A build with warnings enabled should show no new shadowing warnings.